Deleting or pasting a very large number of files in the shell list is slow. When an operation on a hundred thousand files finishes, the list builds a hash of every file it reports, even when nobody asks for a size afterwards. When the deleted items leave the view, it indexes every deleted path, even if most of them have already gone from the list through change notifications. The wanted result is that a large deletion or paste completes and updates the view without this needless work, and that sizes, results and the items removed stay exactly as they are today.

Right now every reported operation except reportGone's goes through the free function rememberSizes. It clears the command state's reportedSizes hash and then inserts WithoutTrailingSlash of each report->done path together with its size. reportGone does something similar. It builds a full hash of report->done, looks up each path it was given, and fills reportedSizes as it goes. In ReportOperation, the soDelete branch puts every deleted file into a QSet and then scans all the items in the list. With a hundred thousand files, that is a hundred thousand keys hashed each time. It happens even though ReportedSize may never be called, or called only for a few paths.

So I want the hash to be built lazily. TCommandState will hold the paths and sizes as plain lists in report order, sizedPaths and knownSizes, plus a sizeIndex that is only filled the first time size() is called. setSizes stores the lists and clears the index. The rememberSizes member replaces the free function and also sets reportedResults, which was the reason for the awkward out-parameter in the old function. ReportedSize is const, but m_commands is probably a pointer, so calling the non-const size() through it still compiles. I'll confirm how m_commands is declared. I'm keeping the index a hash, not switching to binary search over sorted paths, because lookups by name in any order are still needed and building it once is cheap.

In reportGone, the operation reports what it did in the order it was given the paths. I can walk paths and report->done side by side and advance `next` whenever the two match. If every done entry is consumed (next reaches report->done.size()), no hash is needed at all. If they don't line up, for example because of a different order or a done entry that is not among the paths, I fall back to the existing hash lookup and rebuild gone and sizes from scratch. That way the result is the same as before either way. A path missing from done just gets skipped in the walk. But if a done entry appears out of order, the walk stops matching from that point, and the fallback handles it. The sizes that end up stored belong only to the paths that are gone, which matches what happens today.

For the deletion in ReportOperation, I'll index whichever side is smaller. If files.size() <= ItemCount(), I keep the current QSet scan. Otherwise I hash the listed non-parent items by their path, look up each file, erase a match once it's found, and stop early when nothing listed is left. The rows come out in file order, not row order, so I have to check whether DeleteItems needs sorted rows. If it does, I'll sort rows before calling it.

The callers in afterVerb (undelete and paste), PasteIntoFolder, and the report-taking overload of ReportOperation switch to commands().rememberSizes. Passing nullptr clears the sizes and the results, just as before.

Tests should check that ReportedSize still returns the reported size for a path with or without a trailing slash, and returns -1 for unknown paths. They should check that reportGone gives the same set of gone paths and sizes whether the report's order matches or not. They should also check that a deletion larger than the listed item count removes exactly the right rows. The test that deletes while a large folder is still being read covers part of this: only the three chosen items leave, and one report carries three files.